When Vandor answers a read with success but the body is unusable (not JSON, the wrong shape, or empty), the client only logs it. The read then looks like an empty result, so the league choice, a match plan or a live start can go ahead on missing data. Such a read should fail with a German error text and a distinct error code.

Right now each page processor in Vandor calls a CycleballPages parser. On failure it mostly just writes the parser's text to qDebug. Only processMatchdayPage copies it into m_error, and none of them sets m_errorCode. The league dialog even checks m_errorCode != 0, so a bad body there gets no detail at all. Callers can't tell "no data" from "empty list". The worst case is getMatchPlan: an unreadable day looks like the end of the league, so a truncated plan is taken as the whole thing. I'll add a private refuseBody(failure) helper. It logs, sets m_error, and sets m_errorCode to QNetworkReply::UnknownContentError. The processors also run on the empty body left by a failed request, so when m_errorCode or m_error is already set, the helper keeps the request's own text.

Other code has to change with it. The parser needs to treat an empty answer as an error with German text. getMatchPlan should return false on that code. CycleballLive should treat a non-empty m_error as a failure, and it shouldn't run the connection test for a service that did answer. Tests should cover each read with bodies that are unreadable, of the wrong shape, or empty, and check that each one fails with German text and yields nothing. They should also check that "[]" or an empty games list still counts as a valid empty result. I'll also add a note to the class comment.